The HTTP layer uses separate names for one idea. Handlers write their answer through a `ResponseWriter`. Tests read answers back through a `ResponseRecorder`. Some test servers even build a route that returns a value of their own. Anyone writing a test has to know which name fits where, and the fixtures read as if three kinds of response existed. We want a single response type, `Response`, that handlers fill in and test helpers hand back. The frames API tests, and the other API and send tests, should then read in those same terms.

In this frames API test file, each request goes through `node_->Serve(...)` and the result is kept in a `ResponseRecorder`. The tests only call `status()` and `body()` on it. That covers list search, cursor paging, the unknown-cursor 404, log search, and the concurrent peer saves. Other test files use `ResponseWriter&` as the handler parameter for their test servers. One test in the HTTPS file instead returns an `httpserver::Route` whose inner lambda creates a local `Response` and returns it. So the same concept has three spellings.

Once the server uses one `Response` type for both writing and reading back, `ResponseRecorder` is no longer the right name. Every declaration that holds the result of `Serve` or `Call` has to change. Here the edit is mechanical: the variable type in each loop becomes `Response`. The assertions on `status()` and `body()` stay exactly as they are, including the expected error body for the missing `f-9` cursor. I could have kept `ResponseRecorder` as an alias so this file would not need to change. I'd rather not, because an alias keeps the split vocabulary alive and hides which type a test really holds.

A few places need care. Some tests default-construct a response and assign to it later, inside a scope that limits file size. So `Response` has to be default-constructible and assignable. Another test returns it through `std::future` from `std::async`, so it must be movable or copyable. It also has to be safe to construct in a worker thread, as the concurrent-saves test does. All of that probably already holds for the type handlers write into, but I'll check.

Beyond this file, the peers, validate, HTTPS and send tests need the same rename. Their `Served` lambdas also move to the `(Response& w, Request& r)` signature, and the nested route in the keyless fetch-key test collapses into a plain handler that calls `writeJSON`. No new test is needed. The existing cases already pin behaviour through status codes and exact bodies, so if they still pass after the rename, the unified type carries the same information the recorder did.